In the flat 2D board view, the board sits small in one corner of the window. In a 450 px window it takes up only about 180 px. The camera uses a fixed focal length, so the board does not fill the view when the window's shape changes or the board is turned to another angle.

The board and both reserve columns should fill the view with a small margin, whatever the window size or board angle. The player's zoom should still work on top of that.

The point numbers also sit right on the points, hidden under the pieces, and they are hard to read. They should stand beside each point, clear of a piece there, at a readable size.

Right now ResetScene sets the camera's focal length to 40 once, and Zoom moves it by a fifth of a clamped step. Nothing ties the focal length to the viewer's size. Resize(int, int) is empty, and the board's angle is never taken into account. In orthographic terms, the visible half-height is kOrthoUnits divided by the focal length times SceneScale, halved, so a fixed 40 gives a fixed extent. That extent does not match the board and reserves. The numbers are built in ShowNumbers at the point's board position, with height 0.5 and a white emission, so a piece on the point covers them.

I'll compute the focal length from what has to be seen. That is the board, 12 across, turned by RotationAngle. Its half-extent on screen is 6 times (|cos θ| + |sin θ|). The reserve columns stand at 11 on each side and run from -5 to 5, plus half a piece. So the needed half-width is max(board, 11.5) and the needed half-height is max(board, 5.5). Dividing the half-width by the aspect ratio and taking the larger of the two, with a 1.04 margin, gives the half-extent. The focal length follows as kOrthoUnits / (2 · half · SceneScale).

I could recompute this in Resize, but that is empty and I'm not sure it's called reliably. The angle also changes through SetBoardAngle. FrameProgress already runs every frame, so I'll call FitCamera from there. I'll cache the last width, height and angle, and recompute only when one of them changes.

The zoom can no longer write the focal length directly, or the next fit would overwrite it. I'll keep a ZoomOffset in the old "focal 40" units, clamped to −36…400. The final focal length is the fitted focal length times max(40 + offset, 1) / 40, so one step still feels like a fifth of a step on a board seen at 40. Zoom then calls FitCamera to apply it at once. ResetScene clears the cached size and the offset so the next frame refits. A zero-sized viewer must not divide by zero, so FitCamera returns early when the width or height is not positive.

The camera setters now only signal a change when the value really differs. So applying the same focal length every frame should not keep a resting viewer awake. That matters because the viewer now stops drawing when nothing moves.

For the labels, the height becomes a third of the closest distance between two distinct points, clamped to 0.3–0.8. That keeps neighbouring numbers from running into each other and lets them scale with the board. Each label is placed up and to the right on the screen by 0.5 + 0.45·height. The offset is rotated back by the board's angle, since the labels live in board space. Because the angle can change after the labels are built, the non-first-build path of ShowNumbers must also reposition them, not just set their visibility and roll. The emission becomes a light yellow so the numbers read on dark wood and stay distinct from the blue lines and navy points.

Tests should pin down three things. First, the zoom test needs a frame run before reading the focal length, since the fit happens in FrameProgress. It should expect the focal length times 38/40 after a clamped +10 step, then times 39/40 after a further −5. Second, across a few window shapes and angles (800×600 at 180 and 225, 1200×500, 500×700 at 270), the derived half-extents should cover the board and reserves. They should also be tight on at least one axis, within 1.1. Third, every point gets a label whose distance from its point is more than 0.7 and less than 1.5.